When Mimoza reports a problem with its data directory, it prints the directory path to stderr exactly as given. A path holding control characters or terminal escape sequences can then garble or hijack the user's terminal. Error messages should still name the directory, but show such characters in a visible, harmless form.

Today EnterDataDirectory prints the raw `dir.c_str()` when create_directories fails or chdir fails. ReportUnreadableDictionary does the same for the dictionary path. The directory comes from the user or the environment, so it can hold bytes such as ESC, CR or other control characters. These reach the terminal unchanged: a crafted or accidental name can clear the screen, move the cursor, or make the message lie about which path failed. The program name and the error text come from us or from the OS, so the path is the part that needs care.

I'll use the shared `Visible()` helper from terminal/common/safe_text.h, which the edit subcommand is also adopting for its paths, editor name and lock holder. Escaping once in a common helper keeps every message consistent, instead of each file filtering on its own. Only the printed text changes. `chdir` and `create_directories` still get the raw `dir`. A test should pass a directory containing an escape byte and a newline, then check that stderr has no raw control bytes yet still names the rest of the path. It should also check that ordinary paths print unchanged.